In the dictation game, the number the child has to write is kept in a hidden field of the window, and that field still offers its text to accessibility tools. A screen reader that walks the whole accessible tree, hidden nodes included, can therefore read the expected answer aloud before the child has answered. That gives the exercise away. The digits should be unreachable from the window's accessible tree until the answer has been judged; once the verdict names the number, it may be read. A test should guard this behaviour.

The game writes the expected answer into Text1, a line edit that is hidden but still part of the window. Qt's accessibility layer exposes a line edit's content through its name, value and text interface whether or not it is visible. A tool that walks every node would find "738" the moment the exercise starts. The judging no longer needs Text1, since the check goes through m_rules.isRight. The field is kept as the window is designed, and the tests still expect Text1->text() to hold the number. So rather than dropping or emptying the field, I set it to echo nothing. A line edit in NoEcho mode offers no text to accessibility, while text() still returns the digits.

The test has to look the way a screen reader could. I will write a small recursive walker. Starting from the window's accessible interface, it collects Name, Description, Value and Help for every node. For nodes that have a text interface, it also collects their full text, and it does not skip hidden children. After a start with the draw fixed to 738, I first confirm that Text1 really holds "738". Then I check that no collected string contains it. A walker that silently found nothing would pass that check for the wrong reason, so I also answer wrongly with "1". The verdict "Sbagliato!! 738" now names the number, and the same walk must find the digits at least once. That proves the walker reaches real text and that the number only becomes audible after the judgement. A filter on the digit string is enough here. Other controls probably spell the number in words rather than digits, but that is worth keeping in mind if the filter ever trips.

Separately, the game now remembers what time it last put in the caption while minimised, instead of reading the title back. The minimisedCaption test sets the title by hand to "09:58 AM", which bypasses that memory. The later tick would then compare against stale state. I will drive the caption through the game instead: set the clock to 9:58, call ShowTimeInCaption, and check the title equals mediumTime(9:58). After that, the existing step to 10:01:05 still has to show only the minute.

The new test needs the test file to include QAccessible. The new slot is added next to firstExercise in the private slots.